In the merge dialog, the pane under the field table shows only the chosen cell's whole value. To judge a conflicting or changed value I have to remember what the stock file had, or go and look it up. I want the stock value shown beside the chosen one, with the lines that differ marked and next/previous change available, the way the "Differences from Stock" script dialog already works. The two dialogs should look and behave alike, so that anyone who knows one knows the other, and so that a fix to one reaches both.

Today the script diff dialog builds its own comparison by hand. It creates a TSplitter holding two read-only TCodeEditors, StockView and ScriptView. It splits both scripts into lines with its own ScriptLines and pairs them with its own LineHunks built on Exchange::MatchLines. It caches stockText_ and mineText_ so that an unchanged side is not reloaded, and it keeps the right-hand cursor position across a reload. It colours RemovedLine and AddedLine marks, and GoToChange selects the next or previous hunk and scrolls the stock side to match. The merge dialog has none of this: ValueView is a lone TCodeEditor, set to NoWrap, that shows the chosen cell's value after replacing "\r\n" with "\n".

I could copy the diff dialog's splitter, marking and navigation into the merge form. That would leave two copies of the same fiddly logic, including the cursor-at-position-0 special case in GoToChange, and they would drift apart. Instead I'll lift the whole side-by-side pair into one reusable widget in the ui layer. It will own the splitter, the left and right editors, the hunks, the text caching, the line marks and GoToChange. It needs the hunk computation from somewhere below the ui code, so TLineHunk, LineHunks and the line splitter move into Exchange beside MatchLines, under the name BreakLines. The line splitter becomes a string_view function, and ScriptLines shrinks to BreakLines applied to Scene::ShownScript. RevertLines keeps working unchanged on Exchange::LineHunks.

The diff form then keeps StockView and ScriptView as aliases of the widget's LeftView and RightView, so existing callers still have their editors. Show calls Clear instead of resetting the two cached strings. Refresh hands both shown texts to SetTexts and drives the summary and the four buttons from Hunks().size(). Hunks() and GoToChange just forward to the widget. The header now includes LineMerge.h and forward-declares the widget class, and it drops the old struct and the LineHunks declaration.

In the merge form, ShowCurrentValue feeds the StockColumn sibling of the current index on the left and the current value on the right. InputsChanged clears both sides. The outer vertical splitter becomes a TSplitter with an accessible name. MarkConflicts and the F8 shortcut stay on ValueView, which is now the right-hand side.

A few things need a look. The merge form no longer strips CR LF itself and no longer sets NoWrap, so I should confirm the widget handles mixed line ends and wrapping the way the old pane did. Hunks are compared without line ends, so a CR LF against LF difference alone should not count as a change. Because the diff form no longer names its editors "StockView" and "ScriptView", nor its splitter "DiffSplitter", I should check whether the widget sets those names. Tests or styles that find them by name could otherwise break, which is why the merge form sets its own names explicitly. I also need to see what the stock column holds for a row the stock file lacks; probably empty text, which shows as all additions.

Tests should pin down that BreakLines keeps CR LF, a lone CR and a lone LF on each line, with an unterminated last line. LineHunks should give the same stretches as before, ignoring line ends, and RevertLines should still restore exactly the touched hunks. For the diff dialog, the summary's change count, forward navigation from position 0 landing on a hunk at line 0, and the cursor surviving a refresh should all hold. For the merge dialog, choosing a cell should show its stock value on the left, with the differing lines marked on both sides.